Object families that keep data in an inline shape's kindData (charts, SmartArt) have no common way to reach it as an object model. Each would read and write `InlineShapeInfo` by hand. The header's guidance should describe one shared way to get such a family's data, and tests should cover it.

Today `InlineShapeRef` only offers `info()` and `setInfo()`. A family storing its data under a key such as "chart" has to fetch the whole `InlineShapeInfo`, pull out the key's object, change it, and write the whole info back. The header comment tells later families to keep data in `kindData` under their own key, but gives them nothing to reach it with. There already seems to be an `EmbeddedSlot` type in EmbeddedData.h, built from a document plus a read closure and a write closure. I'll add a free function, `embeddedSlot(shape, family)`, that builds one from a shape ref and a family key. A member on `InlineShapeRef` would also work, but a free function keeps the ref small.

The closures capture the ref and the key by value. Each read calls `info()` again, and each write does a read-modify-write of the whole info. So a write replaces only that family's entry and leaves the other kindData keys alone. If the key is missing, read gives an empty object. The test should set "chart" directly and read it through the slot. It should then write a new value through the slot and check that `ref.info()` has it, and the data must still survive the round trip through the existing file-format loop.